When a result line carries a film number too large for 32 bits, the tool says that the film page "could not be loaded", but no page is ever named or fetched. The message should state plainly that the number is out of the valid range and that no film is loaded.

Right now scrapeLine wraps every failed ScrapeFilm status in "Die Filmseite %1 konnte nicht geladen werden: %2", filling in result->record.WebPage. When the number fails FitsInt32, ScrapeFilm returns early. It sets only the title and a failure status, so WebPage is probably empty, and the user reads about loading a page that has no address at all. I'll pass the status error through unchanged when the page is empty, and keep the existing wrapper when a page exists. I'll also reword the range error in ScrapeFilm so it stands on its own: the number "liegt außerhalb des gültigen Bereichs", and no film is loaded. I'll update the comment above scrapeLine to cover the case where the line has no film page.

Testing the empty-page check is less fragile than a special case keyed on the range error, and it covers any other early failure that leaves WebPage blank. Both tests that expected "zu groß" have to switch to the new wording. The real download failures, a 404 or the maintenance page, should still carry the "Filmseite" wrapper, which is worth checking.